The up/down row cursor, with wrap-around at both ends and the cursor sound, is hand-written in the extras sub-menu. The practice and assist screens need the same behaviour. Make it shared so all three screens move, wrap and sound alike without copying the logic.

Right now ExtrasMenuScene handles up and down itself. Up on either pad moves the cursor back and wraps from 0 to kItemCount - 1. Down moves it forward and wraps from the last row to 0. Each branch plays sound 18, held as kSeCursor in that file. The practice and assist screens already share drawing helpers through extras_draw, so that is the natural home for the cursor step too. I'm putting a function there that takes the cursor by reference and a row count, and returns true when it moved. The return value lets callers redraw or reset state if they need to. The sound request moves into the helper, so it fires once per move and not at all when neither direction is pressed. Up is still checked before down.

kSeCursor now lives only in the helper, so I drop it from the menu file, and that file keeps kSeDecide. The settings screens should probably switch to the helper next. A test should pin down wrapping at both ends, one sound per move, and a false return with the cursor unchanged when idle.